The settings loader reads each stored key value by value, and every lookup goes back to the key's values file. A large key therefore loads slowly. The loader also cannot tell a missing values file from one it could not read, or from one over the size limit. Each key should be read once, and these cases should be told apart. An oversized file should be reported with its size and the limit.

Today the size limit and the file states (Missing, Read, Unreadable) are private to the registry source. A file over the limit is only noticed partway through the 8192-byte read loop, and then it is just Unreadable. ReadValues throws the state away and returns empty parsed values. The loader's only choices are ValueNames and per-value reads, and each of those probably parses the whole file again, which makes loading quadratic in key size. I could add a separate "was it readable" query, but that would read the file one more time and could race with a writer. Instead I will make the limit and the state enum public on CRegistry, add TooLarge, and add one ReadAll that returns the state, the size and the parsed values together. The source then aliases these instead of keeping its own copies.

The reader will check the size with fstat before reading, so a file over the limit is never loaded. A file that grows past the limit while being read also becomes TooLarge, with the byte count read so far. A file exactly at the limit still reads, because the check is strictly greater. When there is no open key, ReadAll gives Unreadable. WriteStrings must refuse TooLarge just as it refuses Unreadable, since it cannot carry those values over. Tests should pin down each of these cases, and check that an oversized file is left untouched after a refused write.